Writing .poly files sits in the area-descriptions module beside MP and KML output, while reading .poly lives in the polygon-file module. Both directions of the format should live in one place, so the polygon-file module offers writing the areas file and its per-area contour files. The output bytes must not change.

Today WriteAreasPoly and WritePolySection sit next to WriteMP and use that file's kBufferSize and its AppendFormat and Put helpers. The .poly reader, LoadPolyFile and LoadPolygons, lives elsewhere, so the format is split across two modules. I move both functions into the polygon-file module. WritePolySection becomes file-local in its anonymous namespace and formats each point with snprintf into a 64-byte line, clamping the length. It writes through stream.Write, so it no longer needs helpers that probably stay private to the descriptions file. WriteAreasPoly gets its own 65536 buffer constant. It is declared in the header with its contract: CR LF line endings, false after printing why when a file cannot be created, and nothing written when areas.poly itself fails. The includes pick up OutputFiles.h for CreateOutputFile and SafeFileName, and the new areas/ paths.

The existing description test checks the poly bytes, so I move that check into the PolyFile tests. The moved test should pin the exact bytes: the title line, one section per area with the closing point in 16.7f fields, and the double END. It should also pin that when the "one.poly" path is a directory, the writer returns false but still writes areas.poly. The description test keeps only MP and KML, and its comment changes from "every" to "both" formats.